The simulated exchange behind the sample terminal keeps its own matching logic and gives the trader no way to take back an order that is still working. A working order also holds no money, so an account can stack up opening orders whose fills it cannot pay for. I want the in-process exchange to match orders exactly as the standalone simulated venue does. Working orders should be cancellable, and a cancel should be kept only once it is stored. An opening order should freeze the funds its fill would need until it settles or is cancelled. The stored books must stay free of those holds.

Today CSimExchange does all of its matching itself. It keeps a list of SWorkingOrder entries, each holding the order, a limit (DBL_MAX until known) and an at-market flag. It subscribes to quotes through CQuoteSubscriptions and decides fills in onQuote, fillAtMarket, match, fillPrice and limitOf. Matched orders wait in m_matched as pairs of order and price until settleGroup books them. The rules behind this are that market-following orders fill at the opposite best price, and that other orders fill at the first later quote where they are marketable. Those same rules now belong to the venue code that the standalone FIX exchange runs. Keeping a second copy here means the two can drift apart, so I'm replacing it with a CMatchingEngine member and one onMatched slot that takes the engine's SVenueMatch list. CQuoteSubscriptions has moved under venue/, and the header stops including it.

The order records change shape. m_orders becomes a hash from order id to SBlotterOrder. It holds every order at the venue, whether still working or already matched and waiting for its group. m_matched then holds only SVenueMatch values, kept in the order they matched. Because m_orders covers both kinds, pendingCount is just its size. Settlement by groups, the recorder step and backlog progress stay as they are, so a refused group still leaves its orders in place.

Reservations are the delicate part. An opening order holds margin and fees, priced at its limit or at the price its price type stands for in a quote. While the order works, that amount moves from available to frozen funds. I track it in m_reserved, keyed by order id and holding the account and amount, and release it when the order settles or is cancelled. Only working orders are meant to hold funds, so by the time a matched order is booked its hold should no longer count. These holds must never reach the database. Settlement books on copies of the account books and hands them to the recorder, so those copies have to be the base book without the holds. That is what baseBookOf gives. After booking, applyBase writes the base book back to the state less whatever the account's working orders still hold. On resume at start no hold is reloaded, and the resumed orders reserve again. reserve takes a quote pointer that may be null, and what it holds when no quote exists yet needs care.

Cancelling works the other way round from settling: store first, then apply. cancel takes a list of ids and acts only on orders still working. Filled, refused and already-matched orders are left alone, because a matched order is committed even if its group has not settled. It returns the count cancelled. If the recorder refuses, it returns -1 with the reason, and the orders keep working with their holds. workingIds gives the oldest-first list that a blotter cancel action needs, and reservedFunds lets the portfolio show frozen money per account.

Around this, the blotter and journal code gain cancelled and part-filled statuses, and the main window logs cancels. The blotter pane and the FIX route are probably where cancel gets called. I should check that they only pass ids taken from workingIds or from the blotter's selection.

Tests should pin down several behaviours. Cancelling a working order returns 1, announces it as cancelled and releases its funds. Cancelling an order that is filled or matched returns 0 and changes nothing. A refusing recorder gives -1 and leaves both the order and its hold in place. Placing an opening order moves funds from available to frozen. The books handed to the recorder carry no holds. Resumed orders reserve again. pendingCount counts matched orders that are still waiting for their group.